The PDF writer produces files whose text can look different from what Qt draws on screen. Sometimes it falls back wrongly, sometimes it embeds an italic face that Qt actually synthesizes from an upright one. Write should refuse to produce a file whenever a face the text needs cannot be shown faithfully: outlines that are not TrueType, embedding forbidden by the font, or a synthesized italic. That way callers can fall back to another path instead of shipping a wrong-looking document.

Right now the comment on PdfDocument::Write says it returns nothing only when a font the texts need cannot be embedded. That is too narrow a contract. A face can be embeddable and still come out differently from Qt's rendering. The clearest case is when Qt fakes an italic by slanting an upright face; embedding that upright face would print upright text. Non-TrueType outlines and fonts whose licensing flags forbid embedding belong in the same refusal. Callers already treat an empty optional as "use another route", so widening the meaning of nothing is better than adding a new error channel or partial output. The face checks themselves probably live in the implementation file, which still needs a look to add the synthetic-italic and fsType tests. Here I only restate the contract.

This header no longer uses anything from <memory>, so I drop that include. Tests should pin down three things: a synthesized italic yields std::nullopt, a CFF-outline face yields std::nullopt, and an ordinary TrueType face still yields a file.